The main window is only a bare log area right now. None of the terminal's real layout exists: the left settings and advanced pages, the centre log, chart and help views, the right-hand send, protocol and graphic pages, the status bar, the window menu, timers, device list, Corvane.ini handling and Chinese/English switching are all missing. The full window is wanted, laid out and behaving as designed. The start-up language should follow the system locale, and it should be possible to choose that locale when the window is created so tests and documentation screenshots can run in either language.

Right now the form is a QMainWindow that sets its object name and title, makes one TLogMemo called Memo1 its central widget, and resizes itself. Nothing else in the program can reach a settings control, a tab strip, a timer or a port object through it, because none of those exist. Every feature I still have to port needs them, so the class declaration has to grow to describe the whole window before any behaviour can be filled in.

The window is large, and one source file for all of it would be hard to work with. I'll keep a single class but split its definition across files by concern: one for each panel's construction, plus the centre, start-up and shutdown, panels and hot keys, the system menu, the help page, settings, language and the main log. I'll say so in a comment on the class. The header forward-declares the Qt and project widget classes so that including it stays cheap, and it pulls in CvSettings.h only because it stores TColorValue members. The controls stay public and keep their designed names, such as Button4, ComboBoxEx1 and CheckBox7. Tests and the caption table can then address them directly, and language files that key on those names keep matching.

The language decision matters most. If the constructor read QLocale::system() internally, a test could not pin the start language, and a screenshot tool could not render both languages on one machine. So the constructor takes a QLocale, defaulting to QLocale::system() so production callers don't change, and keeps it in FSystemLocale. I considered an environment variable instead, but a parameter is explicit and needs no global state.

Several edge cases shape the members. Port objects can be deleted while Memo1 still writes for one, or while a send loop targets one. So Memo1Tag and LoopTargetPort become QPointer and can't dangle. Window opacity does nothing on platforms like offscreen, so I keep the requested transparency in FAlphaBlend and FAlphaBlendValue and expose those, rather than reading windowOpacity back. Memo1's colours are kept as TColorValue, defaulting to ColorSilver on SystemColorWindowText, so system colours are written to the settings file as system colours and not resolved to RGB. A window can also be destroyed without ever being closed, so the destructor has to free what it owns; FClosed probably guards against doing that work twice.

Two operations can fail in ways callers should see. projectSave returns false when Corvane.ini can't be written, leaves the old file in place, and gives the reason through LastSaveError. ProbeUrl is asynchronous: it calls back true only for a 200 or 302 answer within ProbeTimeoutMs, which is 3000 ms. A later probe can overtake an earlier one, so I'll keep a generation counter, FHelpGeneration, and a reply from an older probe will probably be ignored. Some designed names keep their odd spelling, such as UpdateUiLaunguage and GetDeciceByFullName. Renaming them is a separate job.

Tests should pin down several things. Every captioned control should show the designed Chinese text under a Chinese locale and the English text under an English one. A failed save should keep the previous file and report an error. The starting alpha state should match the settings even on offscreen. A deleted port should clear Memo1Tag. A small screenshot program can then build the form with an explicit locale, open both split views and grab the window. The construction code in the implementation files still needs to create every member declared here.